Deeply nested or recursive Pascal-like programs run out of native stack earlier than they should, because the interpreter's statement executor uses a large stack frame on every recursion level. Recursion depth should be limited by the program, not by interpreter frame bloat.

The interpreter runs statements through exec, which recurses for every nested statement and every call that reaches a body. Today exec probably handles case, for, while, repeat, raise, with and general assignment inline. The compiler merges every branch's locals and temporaries into one big frame, so each level of recursion pays for the worst-case statement even when it only runs a simple one. The expression evaluators already solve the same problem: evalIndex and evalArrayLit are marked gnu::noinline. I follow that pattern and add noinline member functions execCase, execFor, execWhile, execRepeat, execRaise and execWith, plus assignGeneral for the non-trivial assignment path.

Simple statements and the frame-variable fast path in varPtr stay inline, so the common case does not get an extra call. execRaise never returns, so I mark it noreturn. exec's switch then dispatches those statements to these functions. A test should recurse deeply through these constructs and check that it reaches a known depth without overflowing the stack, and that loop, case and with behaviour stays the same.